A hand-edited or damaged value in the stored settings can break the program. Today a Boolean or number setting holding text that is neither a number nor True/False raises a type-mismatch error instead of being read, and values like "nan", "inf" or huge numbers slip past the checks into window positions, sizes and grid column widths. The wanted behaviour: every stored value falls back to its default when it cannot be read as a finite number, and any number outside its sensible range is pulled to the nearest limit. The user should never see an error message for this.

Right now clsApp::TextToBoolean takes the value name and the text. It accepts True or False, and otherwise parses the text with toDouble. When parsing fails it throws an AppError of type TypeMismatch naming the setting. readNumber does the same, and when parsing succeeds it rounds and clamps. Neither one rejects a result that is not finite. Qt probably parses "nan" and "inf", so a NaN can reach std::clamp and then the cast to int, which gives no defined answer. Window placement has its own local number() helper with the same gap. It wraps each GetStoredSetting in its own try block, and it only asks whether some screen shows enough of the frame.

The cause is the same in all of these places: "is this a number" lives in several copies, and none of them says "finite". I want one rule, clsApp::TextToNumber, that trims, parses and returns nothing unless the result is finite. TextToBoolean builds on it and returns an optional, and readBoolean takes a bool default and applies value_or. Unreadable text then counts as missing and the setting keeps its default. I prefer this to keeping the throw and catching it further up. A broken registry value is not something the user can act on, and the new tests check that env.messages stays empty.

Placement has to share the same parse. It should also bound its numbers. Left and Top may be no less than -100 twips, and Width and Height no less than 3000 twips, roughly 200 pixels. The upper side should be set by the work area of the screen that shows the largest part of the frame, not by any screen at all. So the any_of check turns into a search that returns that screen's available geometry, or an empty rectangle when no screen shows enough. If any value is missing or non-finite, the existing dock-to-the-right path applies. frmMain's column widths need the same treatment, still to be written there: at least 5 pixels, at most four times the primary screen width, defaulting to 85, 85 and 65. They must hold both after construction and after FillFileGrid.

Edge cases I want covered: "-0" must read as false, and "1e308" is finite so it is true. "1e400" overflows and should count as missing. A string of 20,000 nines is probably treated the same way. "-2147483649" lies below the int range, but clamping happens on the double, so it takes the least limit. "15000000" twips is a million pixels and takes the most. "abc", the empty string, nan, inf and -inf all take the default.

The Boolean test changes its meaning. Rows that used to expect "error" now expect "default", meaning each setting's own defaultValue. The nan, inf, 1e400, 1e308 and -0 rows are new. A new storedNumbers test checks ClearClipboardSeconds (0 to 3600, default 30), IdleLockMinutes (0 to 1440, default 0) and GeneratorLength (8 to 50, default 20) against least, most or default. For placement it sets ScreenTwipsPerPixel to 15 and stores usable values: 100, 200, 300 and 400 pixels, with a normal window state. Then it spoils one value at a time on a bare QWidget named frmBounds and runs modGeneral::FormPlacement.

The placement test asserts that the frame stays inside the work area, allowing a few pixels for the frame border, and that the window never ends up maximized. A bad WindowState must leave the frame exactly at 100, 200, 300 by 400. A default-class value must dock to the right edge at full height and a width of 250. A "most" Width must span the work area's width, and a "most" Height its height. The AppError include leaves clsApp and this test, since nothing throws on these paths any more.